The debug channel source and its header do not match the project's formatting style. The include grouping, the alignment of the channel-name table, the one-line DebugInit body and the trailing comment columns in the header all differ from what the formatter produces. Bring them into line without changing behaviour, so formatting checks pass and later diffs stay clean.

The code already behaves correctly. DebugInit resets s_debug to its default, and kChannelNames lists every channel in order. The problem is only layout. The project's formatter wants a blank line between the standard C++ headers and strings.h, which is a separate include group. It wants the name table padded so each column lines up, which means an extra space after "general" to match "graphics". It also allows a short function like DebugInit to sit on one line. In the header, the trailing comment on DebugInit has to be padded to the same column as the comment on DebugLevel.

I am applying exactly what the formatter outputs rather than tidying by hand, so the next formatter run is a no-op. No names, values or order change. Existing tests of DebugLevel, DebugSetLevel and DebugChannelName should keep passing unchanged, and a formatter check on these files should report no differences.